Screen-reader users get only partial help from the calculator today. Only the main window is checked for control names, and only in Russian. Several things go wrong. The three result-format buttons share one name. The on-top, error and lower-panel toggles never say whether they are on. Hidden controls of the folded lower panel may still be offered. Pressing Add in the catalogue does not return until the editor closes. The result is either never announced or announced on every keystroke.

Every window, in every interface language, should be fully usable by ear. The result should be spoken once, after typing stops.

The current test, screenReadersFindANameOnEveryControl, walks the accessible tree of the main window only. It checks that buttons, editable fields and combo boxes have a non-empty name, then compares a handful of Russian names. btnNFormat2 is expected to be called just "Формат результата", the same as the other two format buttons, so a listener cannot tell them apart. The test checks nothing about state, and it skips the catalogue, the editor, the settings and the about box. It also never looks at the other languages, where a missing translation could leave a control silent.

The production side goes into a small accessibility helper set. It covers a role for plain widgets used as windows and panels, a checkable state for tool buttons whose picture shows the state, pressable links made from labels, combo boxes named by purpose, and a description change the reader is actually told about. TfrmMain marks btnOnTop, btnError and btnRollUp as toggles after every switch in ShowToggleHints. It names the roll-up button "Нижняя панель" so it is not confused with the window's own minimise. It numbers the format buttons, and it announces the angle unit through btnAngle's description. The catalogue's picture-only buttons get their words as names. Its tab pages get the tab text, and Add, Change and Delete press later for screen readers. TSpinEdit raises value-change events as its text changes.

For the test I want one walker and a table of windows, instead of a separate test per window. Each row says how to open the window, which toggles it has and their expected state, which controls must be hidden and unfocusable, and which widgets must be links. The walker checks several things: a name on every control role, a name or a label relation on every field, a checkable state on check and radio roles, and a press action on links. Spin boxes must have a real range and a current value equal to their text, and no two buttons in a window may share a name. A visible child under an invisible parent is an error. List items with no widget are the exception, because the toolkit reckons their visibility from the list alone.

The editor is modal, so opening it blocks inside Add's click. I schedule the walk on a timer before calling open. The walk polls until activeModalWidget appears, walks it and closes it. Each row gets a fresh fixture and program, with the language switched and LanguageChange events flushed. I also wait for frmMain.Timer1 to go inactive so nothing from startup is left running, and I stop at the first failure so one bug does not flood the log.

Two behaviours need their own tests. The first is that a press through the accessible action interface returns before the modal window opens. I record whether the modal window appeared while doAction was still running. The second is that a settled result is told once. I poll edOutput's description, and nothing may appear at half of TOutputField::kSettleMs. Exactly one entry must arrive after typing "12+3". During a held "1", sent as repeating key presses 30 ms apart, the count stays at one until the repeats stop, then becomes two with the new text.

One existing layout test walks every QToolButton's geometry. With the lower panel folded, its buttons are hidden, so I skip invisible buttons there. The Russian-names test keeps its table with the new numbered format name and the roll-up name. It also checks that btnNFormat's description matches FormatCodeText of its code, and that clicking btnAngle changes its description.